The main window's command table still carries the folder tree's and the Vardeck views' refresh operations, so every caller, tests included, goes through window commands for work those parts own. Tests should call the Explorer parts directly, and the window table should lose entries that don't belong there.

The test fixture opens a sample database and then fills the window by calling window->commands.populateIconList() and window->commands.populateTopicList(doc()). Those commands are only lambdas that installExplorer wires to the FolderTree and VardeckViews objects. Once installExplorer stops setting them, and frmVardecks loses populateTopicList, populateIconList and the rest, these calls no longer build. The other callers move to operations the window offers: FolderTreeOperations and VardeckViewsOperations through operationsOf, or FolderTree::of and VardeckViews::of.

The fixture already has the installed Explorer parts as explorer. The simplest change is to call explorer->tree.populateTopicList(doc()) and explorer->views.populateIconList() directly. Going through operationsOf would also work, but the test owns the parts, so a direct call is clearer. That needs the foldertree.h and vardeckviews.h includes. The order stays the same: icons first, then topics, after dbXML.open. Existing tests should keep passing. Any other test file that still calls the removed commands still needs a check.